When one section file cannot be written, `WriteAllSectionFiles` stops there, so every section file after it is never written. A single blocked file should not cost the user the rest of the output. Every writer should run. Each file that can be written should come out complete, and the caller should still get the first error.

Today `WriteAllSectionFiles` runs the writers in order and lets the first exception escape. The current test pins exactly that: with a directory sitting at "PFC.sct" (the ninth entry in `Files`), only the first eight files exist. I want each writer to run in turn. If one fails, its exception is remembered and the loop goes on. Once all have run, the first failure is thrown. The caller still sees one `IoError`, with the same code and message as now, and only the files that truly could not be made are missing. I rethrow the first error rather than the last or a combined one, because the caller's handling stays unchanged and the first failure is the one nearest its cause.

The test should block two files, "PFC.sct" and "CHS.sct", so it proves the run carries past a failure to later files and then past a second failure. It still expects code 5 and "File access denied". Both blocked paths fail the same way, so the test cannot tell which error was rethrown; keeping the first one has to be my own choice. For every unblocked file, the test checks that it is a regular file and that its size is 200 bytes times its `records`. That rules out partial writes left behind by the interruption.